When write-off goes by product, the red (negative-balance) lines of a document in the invoice grid of the prepayment offset dialog ignore what is entered on that document's blue lines. Users must work them out by hand, and the red amounts can overshoot or stay set after the blue amounts are cleared. The red lines should follow the blue lines automatically.

Today, when a cell edit in the invoice grid ends, or a right-click toggles a row's amount, frmYscys only calls sumGrid. Nothing ties a document's negative-balance lines to its positive ones. The rule I want: let S be the sum of the amounts on the document's positive-balance lines. Walk the negative lines in grid order. Each one takes its full balance while S covers it, otherwise it takes −S, and S falls by what it took. Once S is used up, the remaining red lines are emptied. Lines with a zero balance are neither counted nor rewritten. I am putting this arithmetic in a plain NetRedLines function next to Post. That way it can be tested on vectors without building a grid, and the dialog only has to collect the rows and write the results back.

In the dialog, a new netRedLines(row) finds every row with the same PayType and PayId, skipping the header row and the total row. It passes their PayBalance and PayOffset values to the function and rewrites only the red rows, showing a zero result as empty text. I call it in both places only for the invoice grid and only when iVertStyle is 3, and before sumGrid so the totals use the netted values. The test uses a blue line with balance 100 and a red line with balance −30 whose amount starts at −99. With a blue amount of 100 the red becomes −30, with 20 it becomes −20, and with 0 it becomes 0.00.